Warnings about what a filled worksheet cannot show are too noisy and imprecise. Today a character outside the Basic Multilingual Plane gets its own warning, even though the word length now counts it as one character, as any other. A character drawn without stroke numbers is reported once in every word, so a long run repeats the same complaint. Wanted: one warning per character that no face can draw, because its cells stay empty. Characters drawn without stroke numbers should be reported once, together, for the whole run.

Today faceWarnings returns a flat QStringList with one line per character. It mixes three cases: no face can draw the character, a character outside the Basic Multilingual Plane whose halves land in two cells, and a character the stroke-order face shows without strokes because the stroke data lacks it. Word length is now counted in code points, so the outside-the-BMP case no longer deserves a warning. The stroke-number case depends on the tracing glyph's form, not on the word, so reporting it per word repeats itself. I will split the result into a struct. `lines` holds the per-character "no face draws" warnings, in word order. `unnumbered` holds the characters drawn without stroke numbers, each once. A separate unnumberedWarning then builds the single line from the collected characters.

The command-line runner gathers `unnumbered` across all words, with no duplicates, and emits one warning at the end. The window probably does its own equivalent through checkWord. Every caller of the old QStringList return needs a look. Tests should pin down three things: a non-BMP character that some face draws gives no line, a character repeated in a word appears once in `unnumbered`, and characters that no face draws keep word order in `lines`.